Clicks can land in the wrong spot. Today each mouse button event is moved to wherever the pointer is when the event gets handled, and by then the pointer may have moved on. Clicks should land where the user actually clicked. The one exception: when SDL's own position for the click cannot be trusted, the current pointer position should still be used.

Right now Dispatch copies the button event and calls SdlPointerInWindow for every press and release. That replaces SDL's x and y with the pointer's current position as the window system reports it. The override was there because SDL's button position is just the last motion it saw, in the coordinates of whatever window that motion was over. That goes stale when a window appears, moves or resizes under a resting pointer, since no motion arrives. But always overriding is wrong too. A quick click followed by a move gets placed where the pointer ended up, not where the click happened.

So I'll track the state in the event pump. SdlNotePointerEvent runs first in Dispatch. It records the window of each motion event. It clears that record on SHOWN, HIDDEN, MOVED, RESIZED, SIZE_CHANGED or LEAVE for that window. SdlPlaceClick then keeps SDL's position when the click's window matches the recorded one. Otherwise it queries the pointer as before. A windowID of 0 always falls back. Tests should cover three cases. A click after motion keeps SDL's coordinates even if the pointer moves before handling. A click after a move or show with no motion uses the queried position. A click after motion over another window also uses the query.